Once the log window exists, the GUI has no way to manage it. It cannot be shown, hidden or toggled, and it does not follow the main window. We want it to dock at the right edge of the main window. It should hide when the main window is iconified and come back with it. The user should also be able to detach it so it stays where they put it. Without this the log window is awkward to use next to the main window.

Today GlobalTasks creates the log view through __CreateLogView and keeps it in __LogView. LogViewHook can only append, clear and destroy. I'll add IsVisible, SetVisible and PlaceBeside to the hook with do-nothing defaults, so existing fake views still compile. __bShowLogWindow becomes a small state: 0 hidden, 1 shown and docked, 2 detached, 3 hidden along with the main window. Keeping the state in one integer fits how the flag is already shared, so I don't need new members. The toolkit window stays behind the hook, which lets the logic be tested without a display.

The subtle part is that the user can close the window directly, so the stored state can go stale. ShowLogWindow therefore first resyncs from IsVisible(). It leaves 2 alone only while the window is actually visible, and turns 3 into 1. Then -2 toggles based on the synced state, any other nonzero value shows, and 0 hides and resets the state to 0. Showing from hidden moves the state to 1, not 2. DetachLogWindow shows a hidden window, which still docks, and otherwise sets the state to 2. MoveLogWindow ignores a detached window. With hide_with_main set, it records 3 only if the window was visible. Otherwise it re-shows a window in state 3 and places any visible window beside the main window. All three functions do nothing when there is no view. A table test over start state, visibility and call should pin down each transition, the resulting visibility, and whether PlaceBeside was called.